When one footing is designed for several footings that name it "same as", the design comes from a merged list of at most 25 combinations. Some of each footing's own combinations may be left out. Nothing then shows whether the shared size actually holds for every footing under its own loads. Each footing in such a group should be checked at the final size, and the outcome reported.

Today FootingResult carries the designed P1PA, status, bars and pile layout for the footing that was designed. Footings that share that design report nothing of their own. The merged list is capped at 25 combinations, so a footing's governing combination can drop out, and its real corner pressure or pile load at the shared size goes unreported. I could rebuild the merged list or lift the cap. A separate investigation of each group member at the final size is more direct, though, and it leaves the design path alone. The designed footing itself is included, because its own combinations may also have been trimmed.

I am adding an OwnLoadsCheck to FootingResult. It records whether the footing was investigated, whether every combination ran, the own P1PA, and for pile footings whether the smallest pile load stays within the allowed uplift. passes() needs done, ok, P1PA ≤ 1 and upliftOk. The JSON output emits P1/PA only when ok, and the uplift field only for pile footings. design_ratios adds a row only when done and ok. The summary line reports the worst own P1/PA and whether all pass. Tests should cover a group whose member fails only under a dropped combination, plus an incomplete investigation.